When the user drags over the registered points on the map, the points the drag passes over are not added to the route. Each point the drag catches should join the route with its record and its position. A full route should refuse further points without corrupting anything.

Today the route grows through click-driven paths such as AddRouteLinePoint, and those end with EndRouteLineByDoubleClick or EndRouteLineByMove, or through a route file read by LoadRouteLines. A drag over already-registered points has nowhere to put the point it catches. I want one entry point that takes the drawn record index and the coordinates. It fills every parallel list that describes point k: m_anRouteItem, m_anRouteX and m_anRouteY on the view side, and m_astrRoutePoint and m_aptRoutePoint on the document. It also updates m_nRouteLastX/Y and advances m_view.m_nRoutePointCount. Keeping all of this in one place stops the lists from drifting apart. A small RouteItem(k) accessor then lets callers map a route point back to its record.

The guards matter. The item index must fall inside m_doc.m_astrHitRecord. The count must be non-negative and strictly below m_anRouteItem.size() - 1, so one slot is always held back. The function returns false rather than writing past the end. I assume the document arrays are at least as long as m_anRouteItem, but that still needs a look. A test should cover a valid append, an item index out of range, and the full-list refusal that leaves the count unchanged.